The bath wing is not yet playable: its rooms (the bath corridor, the men's and women's changing rooms and baths) aren't built as fields and aren't drawn. The wing should exist as walkable fields. In particular, the corridor off the lobby sits lower than the lobby landing, and the player must be able to walk down the steps from the landing to the corridor floor and back up again without getting stuck.

The new bath fields come with their room plans and materials, and the field table gains rows for Bath_Pass and the other bath rooms. In this test file, StairsTest walks the player by nudging `game.player.followPoint` each frame, the way a held key leads the body, and then checks where the player ends up. Its base is currently named FieldRunTest, which looks like a mismatch with the FieldRun fixture the other tests are built on. I'm switching the base to FieldRun so it matches the fixture the stairs tests should run on; I still need to check that FieldRun provides `Start`, `Run` and `app` as the test uses them.

The test I'm adding starts in Bath_Pass at x 4.0 on the landing, at a height of 0.96, facing -90. It walks 90 frames at -0.15 in x, then checks that x has dropped below 1.0 and that y is within 0.05 of 0.36, the corridor floor. It then walks 90 frames back at +0.15 and checks that x is above 3.1 and y is near 0.6 + 0.36. That pins down the landing's 0.6 rise over the corridor in both directions. The failure messages name which surface the player missed.